On very large logs the tool gives up or misreports once line numbers pass the 32-bit int limit. Checking a window or date range deep into such a file fails with "line numbers past … cannot be shown" instead of reporting the findings. The line count in the 'all' output and in the contents JSON silently stops at INT_MAX. The desktop view and its HTML export behave the same way. Logs this size are real, so check reports should show true file line numbers and totals however far into the file they fall.

Today the command-line path treats int as the ceiling. ShiftToFileLines counts the lines before a window, either from start.linesBefore or with CountLinesBefore. If that count exceeds INT_MAX - kStoreSlots, it prints an error and returns false, and only otherwise casts the count to int for ShiftLineNumbers. RunWhole does much the same for a date-limited whole-log check: it throws std::overflow_error when the lines before the window plus findings.LastLine() would pass INT_MAX. WriteAll and the contents JSON writer both clamp a long long line count to INT_MAX before formatting. The underlying cause is that FileCheckResult and the findings callbacks carry line numbers as int, even though the counting and the stored streams already use long long.

Guarding more cleverly would still refuse real files, so I'll widen the line-number types instead. The line fields in GuestNumberGap and MainRecordBreak become long long, as do the vectors of page-record breaks and empty lines and the ForEach callbacks. Then ShiftLineNumbers can take the long long count directly, and the overflow checks and clamps simply go. That makes FileCheckFindings::LastLine unnecessary, since its only job was feeding the guard. The marker digit stays int because it is 1 to 4. GuestNumberGap's previous and number fields also widen, which lets the unzigzagged values pass through without casts.

Several other things have to change with this. FormatHtmlReport, WriteJsonAll, ShiftLineNumbers and ContentsResult::lines probably all need long long signatures. The view's CountFromFileStart and its HTML export repeat the same guard and clamp, so they need the same treatment. The comment on ShiftToFileLines should stop promising a false return for "cannot be shown", because only a failed count still matters. While I'm in RunWhole, I'll call NoteEmptyDateWindow with end.visited after the walk. I expect that reports a date window that selected nothing, but I still need to check that it matches how the other paths use it.

Tests should cover a few cases. A window whose lines-before count puts findings past INT_MAX must report the exact file line numbers in both the text and the JSON output, not an error. An 'all' run or contents row given a line count above INT_MAX must print it unclamped. Non-check results must still pass through ShiftToFileLines unchanged.